At startup, the cleanup of a recordings folder deletes any file named like a recording followed by a dot and six letters or digits, whatever its size, when the recording sits beside it. A user's own file such as "….mp3.backup" is lost this way. Only empty recordings should be removed.

Today removeEmptyRecordings walks the folder's files, including hidden ones but not symlinks, and removes two kinds. The first is a zero-size file whose name passes isRecordingName. The second matches "^(.+)\.[A-Za-z0-9]{6}$", where the captured stem is a recording name that exists in the folder. That second rule existed to clear the temporary copy left when a tag rewrite was cut short. It ignores size and content, so any six-character alphanumeric suffix qualifies, and "backup" is one. I also need to confirm that tag rewriting no longer leaves such copies, or that it cleans up after itself, so dropping the rule does not leave litter behind.

I am dropping the pattern and keeping only the empty-recording rule. Tightening the regex would still guess at user names. The header comment needs to stop mentioning copies. The ACopyLeftBesideARecordingIsRemoved test goes, since it asserts the old deletion. A test should show that a non-empty "<recording>.xxxxxx" file survives, while a zero-size recording is still removed.